Text overflow warnings are currently based on a character-count estimate of how much text a box holds. That misses real overflow, for example a caption in capitals that wraps to a line that does not fit. Users then get no warning. The overflow flag and warning should reflect whether the text, broken into lines in the deck's font, size and weight, actually runs past the bottom of its box.

Right now `addText` calls `textOverflows(text, guarded, points)`. It only sees the text, the guarded rectangle and the point size, so it can only estimate capacity from a count of characters. It knows nothing about the font, bold, glyph widths or where lines break. Wide letters such as capitals can fill a line that the count treats as roomy. I want the check to lay the text out the way it will be drawn and exported, and flag it when the lines run past the box's bottom.

So the check should take the typography: the font name, bold only when `isTitle && type.titleBold`, and the point size. I need to move the `Typography` lookup above the check and switch the include to the text-layout header. A test should pin down three things. A capitalised caption that fits by character count should overflow once it is laid out, and its lower-case version should not. For a section title, four lines fit, with CR LF counting as one break, and a fifth line triggers `textOverflow("title")`.